The window probe helper can today only watch for the program's main window or for a message box. It cannot say anything about the resource library the program loads. So when strings, menus or dialogs are missing or misnamed in that library, the only way to notice is to run the program and find a broken window. I want the probe to also take a library path, load it the way the program does, and print which string ids, named menus (with their item counts) and named dialog templates it holds. A test can then compare that list against what is expected.

At present `main` accepts two commands. `main` takes a timeout and a bitmap path and goes to `ProbeMainWindow`. `message` takes a timeout and goes to `ProbeMessageBox`. Anything else prints a usage line and exits with 1. The header comment documents only those two forms. Nothing in the helper opens a module and looks inside it, so a resource problem only shows up indirectly, when a window fails to appear or looks wrong.

I'll add a `resources <library>` command that calls `LoadLibraryA` on the given path. If loading fails, it prints an "error" line with `GetLastError` and returns 2, in line with the existing "did not appear" code. Strings don't have names that can be enumerated in a convenient way, so I'll just try `LoadStringA` for every id from 0 up to 4095 and print each one that returns a nonzero length. Menus and dialogs do have names, so `EnumResourceNamesA` over `RT_MENU` and then `RT_DIALOG` lists them in the order the system reports them.

One callback serves both types. It skips integer ids, because I only care about named templates. For a menu it actually loads the menu, takes submenu 0, and prints that submenu's item count. If the menu doesn't load or has no first popup, it prints -1. That confirms the template really parses and doesn't just exist, and the loaded menu is destroyed afterwards. A dialog gets just its name.

Edge cases need care. The string buffer is 512 bytes, so long strings are truncated, but only presence matters here. The id bound is exclusive at 4096. The callback always returns TRUE so enumeration never stops early. If a type has no resources at all, the enumeration fails and nothing is printed, which is fine.

The usage text and header comment have to mention the new form. A test should run the probe against the built library and check the exact set and order of the string, menu and dialog lines, including the menu item counts, plus the exit code 2 for a bad path.